Two things are wrong with the video area. Turning stretch-to-fit on distorts the picture, and turning it off lets the picture grow past its own size. It should keep its shape either way, with black bars filling the rest. When media without a picture follows a video, the area should go black. Callers also need a way to ask whether the open media has a picture.

Today ensureCore sets keepaspect to the inverse of stretchToFit. Stretching therefore drops the aspect ratio and distorts the picture, and not stretching does nothing to stop enlargement. I want keepaspect always on. Stretch-to-fit should only choose whether the picture may be enlarged, through video-unscaled: "no" when stretching, "downscale-big" otherwise. I put both settings in one applyScaling helper so they cannot drift apart. For the black area, decode has to report which observed property it took. drainEvents can then call showPictureIfAny when the video track (Observed::Vid) changes. The picture must also be settled before handlers hear wmposMediaOpen, since a handler may well query hasVideo. So the free raiseFrom becomes a member deliverer that calls showPictureIfAny before emitting OpenStateChange for that state. It still returns false once a handler has destroyed the player.

hasVideo should count cover art as a picture and be false while nothing is open. The surface test has to stop assuming the bars fill the whole widget. It should locate them through the fitted rectangle. It should check that a disc stays round with black bars at several area sizes, and that the area turns black when audio-only media follows a video.